The bare-surface mode of the bench_window tool is described as "the program's own path to the screen". That is no longer accurate, so the benchmark numbers are easy to misread. The help text and the comment in run_bare should say what bare-surface actually measures: SDL's window surface, which waits for the display server after every put. It is the program's route to the screen only when the program cannot get its own shared images.

At the moment the usage header says bare-surface shows the program's own path to the screen, without the program. The comment in run_bare says it mirrors the program's window on X11, using the window system's own image rather than OpenGL. On X11 without a renderer, run_bare turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, so what runs is SDL's window surface. The program's usual route to the screen is now probably its own shared images, so this baseline is really the fallback path. That fallback waits for the display server after each put, which caps the frame rate in a way the main path probably does not.

I am only changing wording, not behaviour. Adding a separate baseline for shared images would be a larger job, so I leave it aside. The hint, the driver check and the output string "bare-surface FRAMES_PER_SECOND" stay as they are, so any scripts that parse the output keep working. There is nothing new to test. Other documentation that quotes these numbers probably needs a look.